Writing a string with malformed UTF-8 bytes into a document text field loses the text instead of storing it. Texts hold code points, so bad bytes should be kept as U+FFFD replacement characters, and everything else around them should be saved as written.

Today put_text passes the incoming string_view straight on: it finds or creates the Text object at the key, then diffs the new contents against it. Malformed bytes probably cannot become code points there, so the whole write is lost. I would rather repair the input than reject it or strip the bad bytes. Rejecting still loses the user's text. Stripping silently changes the content. Replacing each bad byte with U+FFFD keeps the text readable and shows where something went wrong.

I check validity first with base::utf8::is_valid and only build a repaired copy when it fails, so valid input is never copied. The copy lives in a local string declared before the view is rebound, so it outlives every use of text. The file then needs base/utf8.h. A test should write "a\xff", pin the change count, and read back "a\uFFFD".